The LVDS configuration road lacks coverage for two failure paths. Restoring a saved file whose bus width, data mode or UART parity holds a value the device has no mapping for must report an unknown-mode error that names the property. It must restart the capture and keep the settings applied before the bad value. The deprecated by-struct apply must accept a 0xE9 answer for the bus width. It must refuse an I2C master baud rate it cannot translate, and surface a device's refusal code while still applying the rest. To test these, the emulated settings firmware has to be able to refuse a request.

The road tests already cover a device without a data channel, and a deprecated record refused before the device is asked. Two paths are still open. One is a saved record whose values are valid enough to write but have no device value on restore. The other is the deprecated apply when the device itself answers with something other than plain success. For the second, I need the emulated settings firmware to say no on demand. The data firmware apparently has a `refuseNext(command, code, passing)` already, since the new test calls it that way. `LvdsSettingsFirmware` has nothing like it.

So I give `LvdsSettingsFirmware` a `refuseNext(command, sub, code, passing = 0)`. It is keyed on command and sub-function, because the video settings command 0x61 carries many settings and I want only sub-function 8, the video setting set. It is stored in a map of `Refusal` under the existing mutex. In `answer`, the check runs before the command switch. I compare `passing` with zero, then decrement it. When it is zero I erase the entry and return a negative acknowledge with the code, so nothing changes on the device. The `passing` count lets me let earlier requests through. Erasing makes the refusal one-shot, which keeps later applies clean.

For the restore test I loop over three spoiled fields: bus width 5, data mode 14 and UART parity 5. Each is written as a V110 file with `writeFile(QOR_NO_PORT, ...)`. Then `Qor_Lvds_Common_Config_Set` must fail with `QOR_ERR_LVDS_UNKNOWN_MODE`, and `lastError()` must contain the quoted property name followed by "is unknown". I set the grabber's capture state to 1 first, and it must read 1 afterwards. That pins down that the capture runs again even when the restore aborts. The video setting key {0x61, 0, 0} must exist afterwards, because the restore ends after what came before the bad value rather than refusing the whole file up front. For data mode 14 only, the data channel's property-set count must not grow. The other two cases say nothing about the data channel, since the order of the applies is not something I want to fix more tightly than that.

The deprecated test runs in three steps on a grabber record with no registers. First the bus width, the second video setting, gets 0xE9 after one passing request. `Qor_Lvds_Common_Config_Set_ByStruct` must still return 0, so the 0xE9 answer counts as taken. I should confirm how the apply code treats that answer before trusting the test. Second, `i2cMasterBaudRate = 6` lies beyond the translation table. The call must return `QOR_ERR_LVDS_INVALID_PARAMETER` with "Data Properties - " in the error. The number of data property sets with id 7 must stay the same, so the baud rate is recorded as a failure but never sent.

Third, with the baud rate back at 5, the data channel refuses a property set, command 2, with 0x1F after one pass. The SPI clock phase is what gets refused. The return value must be that device code, 0x1F. A fourth identical call must return 0, which shows the refusal fired once. Together with the comment, this says a failing device call is recorded and the rest of the record is still made. I don't assert on the later properties individually; the return code and the one-shot behaviour carry the point.

The edge cases I care about are in the emulator. `passing` defaults to 0, so the very next request is refused. A refusal on one sub-function must not touch another, because the key is the pair. Production code may also need adjustments if the assertions fail, such as the error text or capture restoration. That still needs a look once the tests run.